The test sources do not follow the project's formatting style. In this connection test file, the one-line `initTestCase` body is spread over four lines. Some `QVERIFY2` calls are wrapped at the wrong points. Some data-table rows put several streamed strings on one line, where the formatter would break them. The same drift shows in the other test files. Running the formatter over the tree therefore reports changes in files nobody touched, and that noise makes real edits harder to review. The tests should come out exactly as the configured formatter produces them, with no change in behaviour.

Right now the connection test file is laid out by hand. `initTestCase` takes four lines just to call `TestEnvironment::MaskSystemPorts()`. The `QVERIFY2` in `poseidonSensorOnTheInformationPage` breaks the `sim.start` argument list in the middle, leaving `"C"` alone on its own line. The one in `errorCodesOfTheSensor` is split even though the whole call fits on one line. In `connectFailureSaysWhatHappened_data`, string literals run together after `<<`. None of this matches what the repository's clang-format settings produce, so every formatter run rewrites these lines.

The fix is to run the formatter and keep its output, not to tidy a few spots by hand. That way the next run is a no-op. The formatter's choices follow from its configuration. It puts short function bodies on one line, which is why `initTestCase` collapses. It starts a new line before a string literal that follows another string literal in a `<<` chain, which is why rows like "nothing answers" now have the fault command, the found text and the hint each on their own line. When a `QVERIFY2` call won't fit, it moves the first argument to its own indented line. I could argue for keeping the hand-aligned `<<` columns, but fighting the tool would mean adding `clang-format off` markers everywhere, and that defeats the purpose.

Other test files need the same pass: the page tests, the connection tests and the MSP communication tests. Those probably show the same single-line `initTestCase` collapse and the same literal-per-line data rows. The formatter also cuts the double space before trailing `//` comments to one space and rewraps long `QCOMPARE` calls and regex literals there. I'll format the whole test tree at once so no file lags behind.

Nothing about behaviour should change. The data rows must keep the same values, column order and row names, since QTest matches data rows to `addColumn` by position. After formatting, the whole suite should pass as before. The check that matters is that running clang-format a second time makes no changes, which would also be worth enforcing in CI.